The drift-reaction Chernoff step holds every transport read to its cell's range in one fixed way. It does not look at how the drift behaves around the node. Where characteristics meet inside a cell, or where a step is long enough to fold them over each other, that uniform hold lets grid-scale bumps grow from step to step. Where the drift is smooth, it trims more than it needs to. I want the hold at each node to follow the sampled drift near that node. The adjoint step should do the same, following its own characteristics, so that forward and adjoint stay consistent. A constant drift should keep its current behaviour.

Today `node_from` reads the foot with the hold flag fixed to true, and `apply_adjoint_into` calls `interp_foot` with the same fixed true. So every node gets one kind of bounded read, whatever the drift does nearby. The shift kernel's notes say what goes wrong with that. Where b takes both signs, characteristics meet, and the reads grow grid-scale bumps at a rate tied to max |b'|. The margin of the foot's read therefore needs to shrink where characteristics meet in its cell and where the step folds them. One global flag cannot express either case, because both depend on b at and next to the node, and on the step length in cells.

I will keep b sampled at the grid nodes on the kernel, as a shared, immutable vector. `from_arrays` fills it, so copying a kernel copies no data. A per-node `hold(i, tau)` builds the read's hold from that vector: full weight, the nodal drift, and `node_fold` with tau / dx. I use tau here and not 2 tau, as the shift kernel does, because this step's foot moves about tau b. If no nodal drift is stored, `hold` falls back to the full hold. That is why `constant()` has to stop routing through `from_arrays`. It builds the kernel directly and leaves the nodal drift absent, so a constant b keeps the default full hold, which is probably what the old `true` amounted to. The header gains a `<memory>` include for the shared pointer.

The adjoint needs more thought. Its reads follow the reversed characteristics, so they meet where −b makes them meet, which is where b spreads out. Reusing the forward fold would put the shrunken margin at the wrong nodes. So I negate the nodal drift once per call and compute the fold from that negated copy. A node whose index falls outside that copy keeps the full hold. That also covers the case with no nodal drift. A mismatch between the sampled length and the grid length, if one can happen, ends up on that same fallback. The boundary tag is passed through to `node_fold` in both directions.

Tests should pin down four things. A constant-b kernel's output is unchanged, bit for bit if possible. For an oscillating drift such as sin 16πx on a coarse grid, repeated forward steps no longer grow grid-scale bumps, and smooth data stays smooth. The adjoint, checked against the forward step through an inner product on a converging and on a diverging drift, shows its hold landing at the mirrored nodes. Finally, a step long enough to fold characteristics still stays bounded by its cells' ranges.